The test caster sends its configured stream once after a GET is answered and then goes silent while it holds the connection open. That means tests cannot exercise a client that has to keep receiving corrections over time, for example to check that data keeps flowing or that GGA uploads and incoming data interleave. The caster should be able to resend the stream at a configurable interval for as long as the client stays connected, with no repetition when the interval is zero.

In answerGet, once the ICY or HTTP/1.1 header is sent, the caster walks o_.stream in o_.chunkBytes pieces while o_.mode stays Serve. It chunk-encodes each piece for v2 and sends it raw for v1. Then it enters a loop that reads GGA lines with readSome on a 50 ms timeout until stop_ is set or the client closes. Nothing is ever sent again, so a client looking for continuous data just sees silence. I want to wrap the send loop in a local lambda so the initial burst and later repeats share exactly the same chunking and v2 encoding. I'll add a repeatMs option and track a steady_clock deadline. Inside the existing read loop, when repeatMs > 0 and the deadline has passed, I resend and advance the deadline by repeatMs. The 50 ms read timeout sets the timing granularity, which is fine for tests.

The option struct needs a repeatMs field. It probably should default to 0 so existing tests keep seeing a single burst. I'll confirm that where the options are defined. A test should check two things: with repeatMs set, the client receives the stream more than once over a short window, and with 0 it receives it exactly once.